In the sound list window, the NAME column is too narrow for some card names. Wide 8.3 names such as "WWWWWWWW.WAV" get cut off, depending on the font. The column should always be wide enough to show the widest possible card name in full, whatever font the system uses.

Right now buildControls sets each column of fgWave_ from its heading's widthTwips divided by kTwipsPerPixel. That width is fixed and knows nothing about the font. In a larger or wider font, a name made of eight wide letters plus ".WAV" no longer fits, and the cell elides it. I'd rather not switch the column to ResizeToContents. That would change width as rows are filled, and it would depend on which names happen to be present. A floor is better: measure what the view's own items need for the widest card names, "WWWWWWWW.WAV" and "MMMMMMMM.WAV". I'll use the style's CT_ItemViewItem size with the view's font, add a pixel for the grid line when showGrid is on, and take the larger of that and the twips width. That way existing layouts never shrink.

The overall window width is summed from columnWidth after each column is set, so it follows the wider NAME column automatically. The test loads a project that contains those wide names. It records the NAME width, calls resizeColumnToContents, and checks that the fitted width does not exceed the width that was shown.